When a HID device is unplugged and plugged back in fast enough that its instance key is listed again at the next device-change scan, the controller keeps the old entry. Its open handle still points at the plug that has gone, so reads and writes fail silently. The stale entry should be reported as removed and the new plug reported as a fresh arrival.

Right now THidDeviceController::DeviceChange keeps an old entry whenever it is still pluggedIn_ and presentKeys contains its DeviceInstance. Presence by key is the only test besides pluggedIn_. A quick replug reuses the same instance key, so the entry survives, OnRemoval never fires, and the handle_ it holds refers to a plug that no longer exists. I'll add a check on THidDevice that asks the platform whether its open handle still reaches a live plug. DeviceChange will keep the entry only when that check also holds. Otherwise the entry goes through Unplug and OnRemoval, and the new plug under the same key is added as a new entry. If handle_ is InvalidHidHandle, the check counts the entry as current, because an entry with nothing open has nothing stale and a present key is enough.

Comparing only keys cannot catch this case, and closing and reopening the handle during every scan would be wasteful. So the check has to live in the platform layer. That means the platform interface needs a HandleIsCurrent, probably backed on Windows by file calls from a third library. THidLibraryNames then gains a files entry, and binding stays all-or-nothing, failing when that library lacks its entry points. Tests should cover three cases: a replug under the same key while a handle is open yields one removal and one new arrival, an entry with no open handle is kept, and a device that was never unplugged is kept.